The command-line tool can program, serialize, read the configuration block of, and recover a board, but it cannot check what is already on a chip, read the whole chip, or wipe it. Today, confirming that a board holds a given image, dumping the full flash for inspection, or clearing a chip means using some other tool. I want the command line to be able to compare the board's flash against an image file from a start address. I want `read` to be able to save the whole chip to a file as an alternative to the configuration. I also want a whole-chip erase.

ParseCommandLine builds one CLI::App subcommand per Command and maps whichever one was parsed onto o.command. `program` declares its `--address` option inline, with a validator that runs ParseAddress and reports text::kNotAddress followed by the bad value. `read` takes only `--out` through AddOut, along with config and device options. A verify command needs the same address option. So I'll lift that inline block into an AddAddress helper and call it from both `program` and the new `verify`, rather than copy the validator. Both write into the same local `address` string, defaulting to "0". That is fine because only one subcommand is ever parsed, and the later conversion into o.address is untouched.

For `read`, the whole-chip dump is an alternative output, not a new command. Reading the configuration and reading every byte are mutually exclusive. I'll use an option group holding `--out` and `--image` with require_option(1), so CLI11 rejects both-or-neither without hand-written checks. This means `read` can no longer use AddOut, because the option has to live in the group. I'll restate `--out` there with the same help, type name and WritableFile transform so its behaviour matches the other commands. `--image` fills the new o.chip_image field and uses kChipImageHelp. Its name is fixed because users type it.

`verify` takes IMAGE, `--address` and the device options. `erase` takes the keep-recovery option and the device options. Both join the commands table so o.command gets Verify or Erase. Outside this file, the Command enum grows, Run dispatches to the new Verify and Erase handlers, and TouchesBoard includes them. BoardReached treats Operation::Erase as a write so the waiting-copy check applies. The Flash summary also learns to say "erased N bytes". I still need to confirm that AddKeepRecovery suits a command without an image, and that `verify`'s AddDevice(…, false) matches `read`.

Tests should pin down four things. `read` with neither or both of `--out` and `--image` fails to parse. `read --image F` sets chip_image and selects Command::Read. `verify IMAGE --address 0x…` yields Command::Verify with the parsed address, and a bad address reports kNotAddress. `program --address` still behaves as before, and `erase` selects Command::Erase.